Converting with the Normalize option set does not normalise loudness today. ConvertFile writes each file in a single pass and applies only the output format's fixed amplification, so files come out at whatever loudness they had. Normalising should measure what would be written, then write it with the one gain that reaches the target. Per album, that gain has to come from the whole album, measured before any of its files is encoded. MIDI songs and modules are costly to render and should not be rendered twice. The note should state the gain applied, and a failed measurement should fail the entry with its reason.

ConvertFile currently opens the source, plans the blocks through PlanBlocks, and runs RunBlockLoop once into the writer. PlanBlocks sets plan.gain from the format's amplify coefficient whenever amplification is on and the coefficient is not 100. The note counts samples clipped by "amplification". Nothing looks at settings.normalize. A loudness target cannot be met in one streaming pass, because the gain depends on the integrated loudness of the whole output, and that is only known at the end. So this path needs a measuring pass first and an encoding pass second.

I am structuring the first pass as a LevelPass value, which RunLevelPass produces from the same source, plan and target the encode would use. That way I measure exactly what would be written: resampled, channel-selected, at the target format. For a single track, ConvertFile runs the pass itself into a local ownPass. I declare it before the source is opened, because it may hold a kept render that has to outlive the source. For album normalisation, every entry of the album has to be measured before any of them is encoded. I add MeasureLevels for that: it opens and plans like ConvertFile, checks output.refuse, runs the pass and closes the source. The caller hands the result back through context.levels, carrying albumGain. ConvertRoutine gets a matching MeasureLevels method. The source-open failure text is shared with ConvertFile, which is why I pull it into OpenFailure.

For the second pass I considered reopening every source. For MIDI songs and modules that means rendering twice, and rendering is the costly part. So when the pass kept its render, I replay it. The replay is already in the writer's format, so ReplayPlan sets the source parameters to the target ones and turns off conversion, channel selection and sequencing, leaving only the gain. For other sources measured alone, I close the source and reopen it through OpenSource. If the reopen fails, that becomes a problem text and the entry fails with it. For an album pass without a kept render, the source ConvertFile just opened is still fresh and is used directly. Normalisation replaces the format's amplification, so PlanBlocks must skip amplify when normalize is not NORMALIZE_OFF. Otherwise the two gains would compound.

Edge cases. If the pass did not succeed, the loop does not run at all. Instead end, damagedAt, fault and note are taken from the pass, and any pass->problem takes part in ok and is used as the reason. That reason comes after the tag failure and before the fault. When a render is replayed, the note has to come from the pass, since the replay knows nothing about the original source. The gain note is added only when the loop finished. The clipped-samples note must say "normalisation" instead of "amplification" when normalising. Because source may now be null after a failed reopen, closing it has to be guarded. Progress should show FIRST_OF_TWO and SECOND_OF_TWO, or WHOLE when not normalising.

Elsewhere, the album grouping has to be shared. AlbumGain's private AlbumOf becomes a free AlbumKey, so the batch can group entries for album normalisation the same way. The caller that runs MeasureLevels per album and sets context.levels still needs a look. RunBlockLoop gains SequencedRendersStarted so tests can count renders.

Tests should check several things. A normalised output should measure near the target under ffmpeg's ebur128, using the loudness fixtures moved into a shared support header. Album normalisation should apply one gain across an album, so the relative levels are kept. A MIDI or module entry should start exactly one sequenced render. Amplify should be ignored under Normalize. The note should carry the gain. A source that fails measurement should fail with its reason and leave no output.